The save-receipt window in the till shows the total, the amount received and the change in three fields. Today those fields are disabled, so the amounts appear greyed out and are hard to read at a glance. The cashier needs them plain and large, like the till's total display. They must still not be editable, and pressing Enter must still reach the window and close it as it does now.

In the TJYSaveForm constructor, each of the three m_edits is read-only and also disabled, and it gets the shared big font. Disabling is what keeps focus off the fields, so Enter lands on the dialog, which has StrongFocus. But a disabled QLineEdit is drawn in the style's greyed palette, and that is the readability problem. If I only drop setEnabled(false), a read-only edit can still take focus and would eat Enter. So I keep the fields enabled and read-only and give them Qt::NoFocus. That keeps focus on the window without the greyed look.

For the look itself, I right-align the amounts and use a stylesheet: white bold text on black, a 28px font size and some padding, to match the till's total. The stylesheet sets the font size, so the setFont(big) call on the edits is no longer needed. The captions and the 元 unit labels keep big. I also want to update the comment on setFocusPolicy(Qt::StrongFocus) so it says the fields take no focus rather than that they are disabled. A test should check that the edits are enabled, read-only and NoFocus. It should also check that Enter on the shown form still reaches the window and closes it, and that showSaved fills each field.